The buffered input stream has a fixed buffer size. A rewindable stream that keeps bytes behind its checkpoint fails with "buffer size exceeded" once a unit outgrows that buffer. It also cannot take a source that hands out whole chunks larger than the room that is left. Subclasses need a way to enlarge the buffer at runtime, even in the middle of a fill, without disturbing any stream position. Then a bearer connection delivering 65536-byte chunks can read through a stream that starts smaller.

Today bufSize_ and start_ are const, so the buffer can never change. overrun() computes limit once, before the fill loop, and asserts that fillBuffer returned no more than the maxLength it was given. The subclassing contract also forbids fillBuffer from moving the cursor, end or checkpoint. A subclass whose source needs more room has no way out. I'll make both members mutable and add a protected growBuffer(newSize). It allocates the new buffer and copies only the bytes from checkpoint_ to end_, since the dropped prefix is already consumed. It rebases cursor_, end_ and checkpoint_, and adds the dropped count to offset_ so pos() is unchanged. It wipes the old buffer when wipe_ is set, then frees it. Allocation happens before any state changes, so bad_alloc leaves the stream intact. I could instead let fillBuffer return a "need more room" signal for the base class to handle. But the bearer source reports the chunk size only on a failed read, so growing inside fillBuffer is simpler.

Because fillBuffer may now reallocate, overrun must re-read the limit through bufferLimit() and fillPoint() after each call. The assert then checks n against the new room, not the stale maxLength. Growing mid-fill also drops the consumed prefix, so the caller's dest moves. The subclass must re-derive it from fillPoint(). The header contract needs rewording to match. Tests should check that positions and kept bytes survive a growth, including growth called from inside fillBuffer. They should also check that a grown fill of a chunk larger than the old room succeeds.